Container sizes are still turned into int with bare C-style casts. Here the one that numbers files in the library check report's ordering is written as int(fileOrder.size()). I want these size narrowings expressed one consistent, named way across the code base, so they are easy to find and review.

The check report sorts its findings by file. It first builds a fileOrder hash, giving each new file the next index. Empty file names get INT_MAX so they sort last. The index comes from int(fileOrder.size()), a functional-style cast that hides the qsizetype-to-int narrowing among every other int(...) in the project. Other files are getting the same treatment: the listen command's printf widths, the demo INI writers and the narration code all route size narrowing through a shared helper, intSize, from hw/Narrow.h. Most of the remaining casts there become static_cast.

So I include hw/Narrow.h here and write intSize(fileOrder). The call is unqualified, so I should confirm that this code sits inside the hw namespace, as the demo files do. The count is the number of distinct files, far below INT_MAX, so the ordering and the sort do not change. A test only needs to confirm that findings still group by first-seen file, with empty file names last.